exp_each gives the same bits as exp at a fraction of the cost, but it always works in registers of two doubles, 32 arguments at a time. On x86-64 processors with AVX2, half of each vector register goes unused, and the batched exponentials in the von Karman quadrature stay slower than they need to be. exp_each should use four-wide registers where the processor supports them and pairs everywhere else, chosen at run time, with results bit-identical to exp either way. Each width should also be callable on its own, with a way to ask whether the wider one is available, so a test can check every path.

Today exp_each takes the arguments in groups of 32 as 16 pairs of doubles. It copies each group into an aligned buffer padded with zeros. It then runs each phase over all the pairs before the next: the reduction to k and r, then Horner's scheme over the 17 reciprocal factorials, not unrolled, then scaling by 2^k built from the exponent bits. A lane is trusted if every argument of the group, or its own argument, lies in [-707, 709]; any other lane is handed to exp. Because each lane is an IEEE operation rounded like the scalar one, and the build forbids contraction into fused multiply-adds, a wider vector changes the speed but not the bits. Widening is therefore an improvement with no numerical risk, provided the operations stay the same.

I will make the group body a template over the vector width and the number of lanes, with a small traits struct giving the double, 64-bit and 32-bit vector types for widths 2 and 4. Groups become 64 arguments, giving more independent chains to hide latency, and the last group uses the 32-lane body when 32 or fewer arguments remain. The wide path has to be compiled for AVX2 without requiring it of the whole build. So one function carries target("avx2"), and the template bodies are always_inline, so they are compiled under that target where they land. A runtime check with __builtin_cpu_supports chooses between the two. Off x86-64, the four-wide entry falls back to pairs and the availability check returns false. I prefer this to a build-time -mavx2, which would break older processors, and to hand-written intrinsics, which would duplicate the algorithm. Inside the template I switch from std::bit_cast to __builtin_bit_cast. A library function compiled for the default target probably will not inline cleanly into an AVX2 function that passes it 256-bit vectors. Constants are formed as Vector{} + 1.0 so that they do not depend on the width.

The aligned staging buffers can go. The vectors start zero-initialised and I memcpy only m doubles in. The padding lanes then compute e^0, which counts as in range and is never stored. Results are copied straight into y. If every lane was in range I return early; otherwise I walk the real arguments and recompute with exp those outside [-707, 709]. That loop reads x[j] after y has been written, so y must not overlap x. The header has to say so, because the old code read from its private copy and tolerated aliasing.

The in_range mask is accumulated across all vectors, so checking its width lanes at the end covers every argument. That was already true with two lanes and now loops over width. The floor trick through 32-bit conversion still holds, since |y| stays well below 2^31 for in-range arguments, and the out-of-range ones are redone by exp anyway.

The header needs the new declarations for the pair path, the four path and the availability query, plus a comment explaining that the width changes time, not bits. The von Karman quadrature calls exp_each on blocks of 2 × block arguments. Raising its block from 16 to 32 lets a call fill one 64-argument group, and the comment in its header that says sixteen must change to match.

The test should run every path: exp_each, the pair path, and the four path when the processor has AVX2. Lengths of 1, 31, 32, 33, 70 and the full list exercise the single short group, the boundary between a 32-lane and a 64-lane group, and a 64-lane group followed by a short one. The arguments should include NaN, infinities, signed zeros, subnormal-producing values and the edges near 709. Each result must have the same bits as exp, and a failure message should name the path.